When a relative-tolerance comparison fails in the test suite, the output says only that a boolean was false. It does not show the actual value, the expected value or the tolerance. A failure in the job-file round trip, or in the exponent-width test, tells you nothing unless someone adds stream output by hand. Tolerance failures should report the numbers involved, the way gtest's own near assertions do, and the check should read the same way across the test files.

Today these tests wrap nosk::test::nearRel in EXPECT_TRUE, so a failure prints something like "nearRel(...) evaluates to false". A few call sites stream extra values after it, but the ones in this file stream nothing. In RoundTripKeepsEveryField the FREQ, DATA1 and DATA2 checks at 5e-13 do not even say which index failed. In ThreeDigitExponentsKeepTheColumns the check on DATA1 near -1.2345678901234e-200 says nothing either. Some other test files import nearRel with a using-declaration. At least one spot hand-rolls an EXPECT_LT on a complex difference, because nearRel probably only takes doubles. I could stream values after every EXPECT_TRUE, but that repeats at every site and drifts. A single assertion macro, EXPECT_REL_NEAR in support/Tolerance.h, fixes the message in one place. If it is built on a predicate-formatter it should still accept a trailing << for context, which the instrument-import and engine-run call sites rely on.

This file just gains the include and swaps each EXPECT_TRUE(nosk::test::nearRel(a, b, tol)) for EXPECT_REL_NEAR(a, b, tol). The tolerances, 5e-13 and 1e-11, stay the same. The exact EXPECT_EQ checks on 1e300, 4.9e-324 and the weights stay exact, because those are meant to be bit-for-bit. Other test files get the same swap and lose the now-unused using-declarations. The Kramers–Kronig test suggests the macro should also handle complex values. I still need to check how Tolerance.h treats a zero expected value, so that the semantics match nearRel and the existing tests don't start passing or failing differently.